When the broker publishes a reading over MQTT, the message does not carry the record's journal time. A subscriber cannot line readings up with the recording's timeline. After a kill and restart, nothing in the broker's log says that recording continued or how long data was missing. Each published reading should carry the same time the journal gives its record. The journal should show start, continue and stop events across a restart. On continuing, the log should report the existing record count and how long recording was interrupted.

Right now the broker tests check a published reading's seq, mode and counts fields against the recorded file. Nothing ties a message to the journal kept alongside the recording. The restart test only checks that the file still starts with a record and has no duplicated records after a kill and resume. What I want is for every reading's "time" field to equal the journal's time for that record. I also want the journal and log to make an interruption visible.

To test this I use the plotfile library's journal and timeline helpers rather than parsing the journal by hand inside the test. ReadTimeline on JournalPath(output), given the record count, gives me per-record start times. I compare each message's "time" string against JournalTimeText of StartOf(i). That way the test and the broker share one formatting rule, and I don't duplicate a time format that could drift. First I check times.Known(), so that a journal without usable timing fails clearly instead of dereferencing nothing. A small JournalEvents helper splits the journal into lines and keeps the event of each line that ParseJournalLine accepts. Blank or malformed lines are skipped, so the trailing newline does not matter.

For a normal run the journal events should be exactly start, then stop. For the kill-and-restart case the killed process never writes a stop line. The restart should append a continue event, and a clean SIGINT later appends stop, so the list is start, continue, stop. The restarted process's log should contain "continuing <output>: <recordsBefore> records; not recorded for ". I match only that prefix because the gap duration depends on timing.

Most of the work is in the broker itself, and those changes still need a look. It has to read the journal timeline when it publishes, so each message's time matches the journal. On resume it has to detect the missing stop, write continue, and log the gap. The tests pin exact event order, per-record time equality and the continuation message with its record count.